A bullet whose tails are dropped still reaches past the first cache line of its own fields to check whether its glows were made and which main material it uses. Per-frame work for many such shots should stay within that first line, for speed.

Right now ClAtom_Bullet opens with paramsRead, then params, the glow particle pointers, the trail array and sparkTimer. Only after that come glowsMade and mainMaterial. The comment on paramsRead says the radius the bounds read every frame sits beside it. But a shot whose tails are dropped also reads its flags, its first material and its type. The flags and type are probably in the head of params, but glowsMade and mainMaterial sit several fields further down. So the hot path touches a second cache line for each bullet.

I'll move glowsMade and mainMaterial up to sit right after paramsRead and before params. That beats moving params fields around, because SBulletParams is probably shared with other code and its layout matters there. I'll reword the comment to explain why these fields are grouped. Adding 4 bytes plus a pointer shifts where params starts, so I still need to check that the radius and the fields a dropped-tail shot reads in params stay inside the first line. Anything that depends on offsets, such as aggregate initialisers or static asserts, needs a look too. A static_assert on the offsets would pin this down.